The hidden names the program gives its own files beside a document are each spelled in one place and recognised in others, by separate code that does not agree. These are the kept original, the copy handed over "before sorting", and the held link. One check takes any name with ".held-" anywhere in it to be a held name. Another recognises a kept copy by searching for ".original-INODE", with no leading dot or digit check. I want one shared definition of these names that every part of the code both builds and reads, so a person's ordinary files are never mistaken for the program's.

Right now this file owns the spelling of three kinds of name. It keeps the tags ".original-", ".before-sorting" and ".held-" as constants, and it builds paths with keptOriginalPath, beforeSortingPath and heldNamePath on top of hiddenNameBeside. To read names back it has its own inodeNamed helper. That helper wants a leading dot, finds the tag with rfind, and wants all digits after it, at most 20 of them. For kept copies it also allows a "-N" suffix that must itself be digits. Three loops cap the numbered variants at a literal 100.

Elsewhere the same names are read again, with looser rules. The recovery code has namedForInode. It searches for ".original-" plus the inode and accepts the match if the tag ends the name or is followed by '-'. It never checks for a leading dot and never checks what follows the dash. noteDamagedCopyOfAnother drops names that contain ".held-" anywhere, so a person's file named, say, "notes.held-draft" gets filtered out as if it were ours. All of this works only as long as the two readers and the writer happen to agree. Nothing forces them to.

I'm moving the naming into one shared header, which KeptOriginal.h will include. Builders and parsers will sit next to each other. That header takes keptOriginalPath, beforeSortingPath and heldNamePath, the tag constants, and hiddenNameBeside with tempPatternBeside, which come out of FileBeside. On the reading side, keptCopyName(name) returns the inode and copy number for a kept-copy name or nothing, and heldNameInode(name) returns the inode for a held name or nothing. The 100-try cap becomes a shared KeptCopyNumbers constant, so the loops that name and look for copies and the parser all agree on how far numbering goes. I could have just exported inodeNamed and left each caller to pass a tag and a numbered flag. But callers would still have to know which tags take numbers, and that is exactly the kind of knowledge that drifted.

In this file, releaseOrphanHeldNames and keptOriginalCandidates switch to keptCopyName and heldNameInode. nameKeptOriginal, writeBeforeSorting and handOverKeptOriginal use the constant. allDigits and inodeNamed go away with the definitions. In the recovery code, candidatesFor parses the marked path's filename and compares the inode. That is stricter than before, so a marked name without the leading dot, or with junk after the dash, no longer counts as ours. I believe that is correct, since the program never writes such names. noteDamagedCopyOfAnother filters with heldNameInode. Any other file that includes FileBeside.h for hiddenNameBeside or tempPatternBeside, and any that spells these tags itself, still needs a look. Grepping for the tag strings should find them.

There are a few edge cases. hiddenNameBeside cuts long file names to fit NAME_MAX and the path limit. Only the person's part is cut, and the tag and ending stay whole. That means parsing from the last occurrence of the tag still works on truncated names. If a person's own name already contains ".original-" or ".held-", the last occurrence is the one that matters. A bare trailing "-" or a non-digit suffix must be rejected. An inode string longer than 20 digits must be rejected before stoull can throw. The copy-number suffix and the base name with no suffix both have to map back to the same inode.

Tests should round-trip each builder through its parser, including copy numbers 1, 2 and KeptCopyNumbers, and a file name long enough to be cut. They should reject names without the leading dot, names with letters in the inode or suffix, and names with an empty suffix. They should also check that a person's file with ".held-" or ".original-" in the middle of its name is not taken for ours. Recovery and orphan release should behave as before on names the program actually made.